When the designer window is closed and shown again, its colour buttons (ClB1–ClB3) still show the colours of whatever was selected before it closed. The window reopens with nothing selected, so the swatches should start out black. Otherwise they show colours that no longer belong to any selection.

The colour buttons take their swatches from the selection each time SelectionChanged runs. With one memo selected, ClB2 shows that memo's colour (blue here), and with several objects selected ClB1 falls back to black. Closing the window does not reset the swatches, so Show brings back the last selection's colours. The related host work makes Show reload the stored design and clear the selection (SelectedCount 0), so stale swatches would be plainly wrong. The reset probably belongs wherever Show sets up its initial state. Calling the same refresh SelectionChanged uses, on an empty selection, is better than painting buttons directly, because that path presumably already gives black when nothing is selected. I still need to check that.

The test should first pin ClB2 to blue with the memo selected, so a later pass can't come from the swatch never having been set. Then it closes and shows the window and expects black in ClB1, ClB2 and ClB3.